The main window tests, the zoom tests, the redraw test and the Progress menu tests each build the same trainer and main window by hand: a recording MIDI device, a manual clock, a silent beeper, the window, and start-up. Several also repeat the same loop that finds a widget by the name screen readers know it by. This copying lets the setups drift apart and makes each test longer than what it checks. I want one shared "main window as a user finds it after start-up", one shared lookup by accessible name, and the progress tests rewritten to use them.

In the progress test file the Progress menu tests are plain TESTs. The first builds a RecordingMidiOut, a ManualScheduler, a SilentBeeper, a Trainer and a MainWindow itself, and calls Form_Load, but never shows the window. The second uses a bare QMenuBar instead of a real window. The fixture for the progress window has two near-identical loops: topConfusions finds a QLabel by accessible name, and chart finds a BarChart the same way. The main window and zoom fixtures hold a full copy of the same setup, and the main window fixture also has its own status-label lookup. The setup and lookups have been copied instead of shared, which is why they keep growing.

I'll move a fixture into the shared test header next to EnsureQtApplication. It creates the application in SetUpTestSuite, builds the MainWindow over a Trainer, runs Form_Load, shows the window and makes it active. It exposes trainer, panel, clock and window, so the main window and zoom tests keep the names they already use. Next to it goes a template lookup by accessible name over findChildren. It returns nullptr on a miss, so the existing ASSERT_NE checks still mean something. Since topConfusions now calls text() on the result straight away, a missing label will crash instead of returning an empty string. I accept that in a test helper. Suites that need nothing extra, such as the Progress menu and redraw tests, can alias the fixture with a using declaration instead of deriving from it.

For the Progress menu tests this means the window is now shown and active, where before it was built but hidden. The assertions about the ProgressWindow's parent, visibility and non-modality should still hold, but I'll check that the shortcut count still comes to exactly one. I'll count with std::ranges::count, projecting QAction::shortcut over all actions. Actions without a shortcut have an empty sequence and cannot match a real one, so I no longer need the old emptiness filter. The export-failure test moves onto the real menu bar so both menu tests run against the same window. The re-check of the answer count right after Cancel only repeats the "asked first" expectation, so I'll drop it and keep forgotten at zero as the proof that Cancel did nothing.

ShownMessage currently scans the top-level widgets for a visible QMessageBox. What the tests actually want is the box waiting for an answer, and QApplication::activeModalWidget names that directly. The ProgressWindow is not modal, so it cannot be mistaken for the box. If some box were ever shown non-modally the new lookup would miss it, but the confirmation before forgetting has to be modal anyway.

EbTakenForE gets an optional timestamp that defaults to now. The tests that moved an entry into the past or around the history boundary can then state the time in one call instead of building an entry and patching utcMilliseconds. currentMSecsSinceEpoch gives the same UTC value as the old currentDateTimeUtc call.

Once all this is done, the trainer, MIDI, scheduler and main window includes come out of each test file, because the shared header brings them in, and so do any others left unused, such as QTimer here. A test for this refactor is simply that every rewritten test still passes unchanged in meaning. Those are the progress window's wording and bars, the period filter, the joined history, forgetting only when confirmed, lazy building of the progress window, and a failed export being reported.